A send run writes a status word into column 0 of every row it sends, while the sending thread reads its own copy of the same table. The cell texts share one character pool with that copy. So the first status written copies the whole pool and every cell's place, which on a large import costs the full file's text again. Each later write also grows the pool. Clearing reasons likewise allocates a reason for every row even when none failed. Status writes during a run should cost little, however large the table, and leave the reader's copy alone.

Today every cell, column 0 included, is a Span into m_pool, and m_cells holds (lastColumn + 1) places per row. setCell appends the text to m_pool and stores its place. Copying a table is cheap because the QString and QList are shared. A send run breaks that: the sending thread holds a copy, so the first setCell on column 0 detaches m_pool, which is the whole decoded file, and m_cells, which is every place of every column. Each later status then appends the same few words again, so the pool keeps growing row after row. setReason has a similar waste. A run clears the reason of each row it sends, and the first clear resizes m_reasons to m_rows even though every entry stays empty.

I will give column 0 its own storage: an m_statusPool string and an m_status list with one Span per row. m_cells then holds only the data columns 1..lastColumn, so index becomes row * m_lastColumn + (column - 1). A status write now detaches only the small status pool and the per-row status spans, never the shared text. To keep m_statusPool from growing, setStatusCell first looks through a ring of the last four spans written. If one of them has the same text, the row reuses it; otherwise the text is appended and recorded in the ring. The ring starts as zero spans, so an empty status matches without adding anything. Statuses are a handful of fixed words, so four recent entries should catch almost every repeat, and a search over them costs less than a hash. cellView and setCellSpan must send column 0 to the new storage. setCellSpan's text lives in m_pool, so it is copied into the status pool. The length check on the pool stays, with its own message. For setReason, an empty text for a row past m_reasons.size() can simply return.

Anything else that reads m_cells by the old layout, or builds a table with m_firstColumn other than 0, still needs a look, since index now assumes data columns start at 1.

Tests should pin down the following. A copied table keeps its old status after the other copy writes one. cellView returns each row's status after setCell and after setCellSpan on column 0. Writing the same few statuses over many rows leaves the status pool bounded. Data cells read back unchanged under the new indexing. Clearing reasons on a table that never failed a row leaves reason() empty.